The automatic-TLS connection tests only ever exercise clients that accept whatever certificate the server presents. Nothing checks what happens on a non-STARTTLS port when the server speaks TLS but the client refuses its certificate. In that case the failure should be reported simply as the certificate not being accepted, with no fallback attempt and no combined "both attempts failed" message, because the server plainly did talk TLS. We want a POP3 case in the automatic-TLS-on-other-ports test that pins this outcome down, so a later regression that retries in clear or muddles the error gets caught.

Today the test file has an `AcceptEvents` handler whose `OnCertificate` always sets `*accept = true`. Both `RunPop3` and `RunImap4` build one of these, so every client run trusts the server's certificate. `ClientRun` has no way to say otherwise, and neither do the rows of the `AutomaticTlsOnOtherPorts` table, so the refusal path is never driven.

To reach that path I turn the handler into a `CertificateEvents` that takes the accept decision in its constructor and stores it, then hands that value back from `OnCertificate`. I considered adding a second, refusing handler type next to the accepting one and choosing between them. That would mean branching in both run functions, while one parameterised type keeps each runner a single line: `CertificateEvents events(r.accept_certificate)`. `ClientRun` gets an `accept_certificate` field that defaults to true, so every existing caller and aggregate initialisation keeps its current behaviour without edits.

The test table's case struct gets the same trailing field, also defaulting to true. Because it is last, the existing rows need no change. The loop copies the field into the `ClientRun` before calling `RunClient`. The new row is a POP3 server on a non-STARTTLS port, with `starttls_port` false, that does `StartTls()` and then records until close. The client refuses, and the expected text is "server certificate not accepted". Since `want` does not end in a blank, this is probably an exact match, not a prefix. That rules out a fallback message being tacked on, unlike the "imap4 late greeting" row, which expects `both + "TLS handshake failed: "`.

I need to confirm that the client really produces exactly that text on refusal, and that its automatic-TLS logic treats a refused certificate as final rather than retrying in clear. If it currently falls back, the client code also needs changing, which this test would expose. The loop also measures the elapsed time; a refusal happens during the handshake, so it should finish well inside whatever bound the loop checks. IMAP4 should behave the same, but one POP3 row is enough to pin the rule, and the shared handler already covers the IMAP4 runner.